Writes held back for the window are meant to go ahead at the latest once the hold's limit has passed, but they can stay held longer than that. A hold should have a firm deadline measured from when holding began, so the view never falls far behind.

Today flush() holds writes while holdWrites() says so. The first time it holds, it sets holdTimed_ and schedules a timer for kHoldWritesMs. When that timer fires, it sets holdExpired_, calls flush() once, then clears the flag. The expiry therefore lasts only for that one synchronous call. If that call returns early because ops_ is empty, the serials differ or rest_ is pending, the next flush() finds the hold still on. It then starts a fresh timer, and the writes wait another full period. There is a second problem: holdTimed_ stays set until the timer fires even when the hold ended early and the writes went out. A new hold that begins in that window schedules no timer of its own, and the stale timer can cut it short.

I'll record when holding began in a QElapsedTimer, heldSince_, which replaces both flags in the header. A flush holds only while holdWrites() is true and the elapsed time is under the limit. Once the limit has passed, any later flush goes ahead as soon as the other conditions allow. The timer simply calls flush(). I invalidate heldSince_ whenever a flush proceeds past the hold, so the next hold starts its own clock and timer. A stale timer then only triggers a flush that holds again. Tests should pin down three things. First, writes go out after the limit even when the timer's flush was blocked by a serial mismatch. Second, a hold that starts right after an early release still lasts its full limit. Third, a release before the limit flushes at once.